The process-wide application state carries leftovers that belong to single runs: the backup password, the disc hand-over title and path, whether an archive was written, and the opened backup's item flags and values. A restore depends on whatever an earlier opening left behind. Each run should carry its own data, so that the global record holds only lasting settings.

Today ApplicationState holds BackupPassword, ArchiveWritten, DiscFileTitle, DiscFilePath, NoArchiveLoaded, ItemFlags and a ten-slot ItemValues array. KeepOpenedBackup copies an opened backup's flags and values into them. RunRestoreJob then reads ItemFlags and ItemValues from the session, and it uses whatever archive is open in the session's zip1. The result is hidden coupling: what gets restored depends on the last opening stored in global state. The restore job is being changed to take the OpenedBackup and a RestoreRequest directly, and the opened backup now holds its own Zip. Once that is done, nothing should read these fields, so I will delete them, along with the <array> include that only ItemValues used. TargetArchivePath and RestorePassword stay, and I will add a comment saying what they are for.

Every reader of the removed fields has to move. That includes the run code and the tests. The backup tests that checked s->state.BackupPassword and DiscFileTitle lose those checks. The tests should still confirm that encryption follows the protect checkbox, that the disc hand-over receives the right title and path, and that restores pick up their items from the opened backup and not from the session.